On the NT family the SFX front end works with UTF-8 text, but the archive comment can only be read in the ANSI code page. Characters of a UTF-16 comment that ANSI lacks are lost, so a comment in another script shows up garbled. The comment should be available in UTF-8 with every character kept.

Right now readComment hands back the raw bytes for a narrow comment. For a comment flagged CommentUtf16, it decodes the little-endian units and converts them with wideToNarrow into a buffer of four bytes per unit. If the conversion fails, the whole text is emptied. The other front-end pieces are moving to UTF-8 on NT, where SfxSettings now carries utf8Text, so the comment needs a UTF-8 path too.

I'm adding a utf8 parameter that defaults to false, so existing callers keep getting ANSI. A narrow comment with utf8 off still returns unchanged. Every other case goes through UTF-16: a UTF-16 comment is decoded as now, and a narrow one is widened from the ANSI code page with narrowToWide. The wide text is then written out with wideToUtf8, or with wideToNarrowForDisplay so that missing characters become '?' instead of wiping the text.

The buffer becomes 3 * units + 1. That covers UTF-8, where a surrogate pair takes four bytes for two units, and also double-byte ANSI. Tests should cover a UTF-16 comment with non-ANSI characters in both modes, a narrow comment with utf8 set, a surrogate pair, and an empty comment returning false. The callers that should ask for UTF-8 when utf8Text is set still need a look.